When a page jumps to an in-document anchor whose fragment contains a '#', the web engine reports the URL change twice: once as is and once with the '#' re-encoded. Our HtmlView then reports the arrival twice, and AfterNavigate handlers run twice. A jump should be reported once.

Right now the URL-changed handler in HtmlView returns early when a document load is pending or an arrival is already deferred. Otherwise it reports the change, either deferred while ownCall_ is set or directly. It never checks whether this location was just reported. The engine fires a second change for the same jump when it re-encodes a '#' inside the fragment, so the two URLs differ as strings but not in meaning. I want arrived() to remember the reported location in a new member, reported_, and have the handler drop a change whose fragment-stripped URL and fully decoded fragment both match it. Plain QUrl equality won't work because the encoded forms differ. Comparing only the fragment-stripped part is wrong too, because it would swallow real jumps to a different anchor.

arrived() also needs to clear requested_, and the header needs the new member. One edge case: a deliberate second jump to the same anchor is now ignored by this handler. It probably isn't a problem, since scrollToRepeatedFragment exists, but it needs a check. A test should jump to a fragment containing '#' and assert that AfterNavigate runs once. A second test should jump to a different fragment and assert that it is still reported.